The swept-rectangle collision against the tilemap misbehaves at the edges of its input. A rectangle much larger than the map makes it cast a ray from every probe along the whole leading edge, so the work grows with the rectangle's size rather than the map's. NaN or infinite positions, sizes or moves give meaningless results. A free, unobstructed move can come back slightly different from the requested offset because of float rounding, and a move too small to change a float position is not handled sensibly. The function should return the exact offset when nothing blocks the move, zero for non-finite input, and finish in time bounded by the map.

Right now tilemap_collide_swept_rectf computes probe counts from the rectangle's width and height with steps, then for each probe along the leading vertical and horizontal edges casts a ray with tilemap_raycast from p to p + offset and keeps the shortest movement, computed as hit minus p. Nothing stops early, so a huge rectangle means a huge loop, and non-finite coordinates flow straight into steps and the raycast. Even on a clear path, the result is end minus p, which can differ from offset in the last bits, so callers can get a subtly wrong move back. When offset is so small that p + offset equals p, the raycast gets a degenerate zero-length ray, and I am not sure it behaves well there.

I plan to reject non-finite rect.left, rect.top, w, h or offset components up front and return zero, on the basis that such a rectangle or move reaches outside the map, which is treated as solid. Inside the cast lambda I handle the degenerate case by checking only tilemap_collide_point at p: if p is free the probe does not restrict anything, otherwise the move is zero. When the ray's hit equals its end exactly, I treat the probe as unobstructed and leave best alone, so an unobstructed sweep returns offset bit for bit.

To bound the work I make cast return whether a later probe could still matter: once best_length reaches zero nothing shorter exists, so both loops return best immediately. The probes are at most a tile apart, so along an edge longer than the map a probe soon lands outside it, which should stop at zero; that makes the cost depend on the map rather than the rectangle. I prefer this to clamping the rectangle to the map, which would change which probes exist and risk missing collisions. The exact behaviour of tilemap_raycast when starting inside a solid or out-of-bounds tile still needs a look to confirm it yields p.

Tests should cover: an unobstructed move returning offset exactly; NaN and infinite fields in rect or offset returning zero; a sub-ulp offset from a free point versus a solid point; and a rectangle vastly wider than the map completing quickly with a zero result.